The screenshot tool can only picture the main window just after a task is chosen: it takes an output file and an optional task name, and any further argument is a usage error. The window, though, now has a pop-up menu on the entry squares, hint panels, history and check buttons, Mark swatches and an options menu, and none of that state can be captured. Users of the tool want to give a series of moves after the task name, played as the player would play them in the window, so that screenshots can show a board mid-game, with digits entered, hints shown or options changed.

Today main accepts two or three arguments. It builds the Application with answerUnattended for boxes, opens "&Výběr úlohy" through N1Click, looks the wanted name up in the game's taskListScreen items (converted to CP1250), selects that row in ListBox1, clicks " vybráno", processes events, and grabs the window to PNG. All of this sits inline in main, with early returns for an empty list or an unknown name. The task selection works. What is missing is any way to act on the board before the grab, and the strict argc check rejects extra arguments outright.

I want the command line to be OUTPUT.png [TASK NAME [STEP...]]. I will first move the task choice into its own function that returns a bool, so main can stay short and the early exits become return false. Then I will add a function that plays one step. The step syntax has to stay easy to type in a shell. "R,C" is a left click, "R,C!" a double click, "R,C=D" a right click followed by choosing digit D from the pop-up menu, with 0 meaning "vymaž". Any other word is an object name. The pattern is anchored and allows only one digit after the equals sign, so malformed steps fall through to the name lookup and then fail.

I could drive the squares through QTest mouse events, the way the new UI test does. But that needs a nested event loop for the menu, and the menu's exec would block an unattended tool. Instead I call the handlers the player's clicks reach: Label1Click on a left click, Label1Click and then Label1DblClick on a double click, since a real double click also delivers the first press. For the right click I call the game's PopupMenu1Popup, refresh the application so the menu's enabled items reflect the square, and then trigger the action whose data() holds the digit. The menu's actions carry their digit and "vymaž" carries none, so toInt gives 0. This relies on the form exposing popupMenu(). A disabled or missing item must be an error with its own message, not a silent no-op. Otherwise a screenshot could quietly show a different board than asked for.

Named steps are checked in a fixed order: QPushButton by object name, then a QLabel with a "tag" property (the Mark swatches, routed to Label16Click with that tag), then a QAction such as K1 or N3. Buttons and swatches that are hidden count as failures, because the player could not click them. Squares must pass Board::onBoard and be interactive(). Otherwise play returns false and main reports "cannot play step" and exits with 1.

Events are processed after each step so that redraws land before the next one. I also pull in the krizovky and krizovky::ui namespaces at file scope, so baseFont, Board and SquareWidget can be named directly. I need to check that Label16Click takes an int tag and that the square and menu accessors are public on TForm1.

A test should pin down several things. A digit step writes that digit. "=0" clears it. A disabled digit is refused. A name that matches nothing fails. An out-of-board square fails. A task name given without steps still behaves as before.